The test support header declares every plug-in export itself by expanding the catalogue macro into extern "C" void prototypes. These can drift from the plug-in's real signatures. Tests should see the exports exactly as the plug-in's public header declares them. The header also needs the x87 include under its current location.

Right now the header makes its own declarations. It expands FUNCPLUG_CATALOGUE with a local FUNCPLUG_TEST_DECLARE_EXPORT macro, which turns every catalogue entry into an extern "C" function with no arguments returning void, and then undefines the macro. That throws away whatever real signature each export has. A prototype like that only links because C linkage ignores types, and it can never be checked against the definition. The plug-in already has a public header, funcplug.h, so I include that and drop the hand-rolled declarations. Tests then call the exports with their true types, and a mismatch fails to compile. It no longer slips through at link time. The x87 header include also moves from rodived/x87.h to x87/x87.h.

I need to check a few things before relying on this. funcplug.h probably declares every name in FUNCPLUG_CATALOGUE with C linkage, and that needs confirming. Test call sites that treated the exports as void() may need updating to the real signatures. It is also worth checking that funcplug.h's includes and the other headers here don't clash. The file's opening comment should now say the exports are declared by the public header. A test should call a few exports through these declarations and confirm the build compiles and links.